When a page menu's "Open link in new window" or "Open link in new tab" item is chosen, the link should load in a newly made page. Today the new page can get the link's address wrong or lose it. The views expect to hear of a navigation before its address.

Right now the urlChanged handler reports onNavigateComplete, and updates back and forward state, as soon as the page's address changes. On a fresh page the engine can change the address for a load the program started before it ever asks beforeNavigate about that load. The views then hear of a completed navigation with no preceding onBeforeNavigate, and a page made for the engine's new window probably ends up with the wrong url or none.

I'll move the handler into addressChanged. It holds the address in heldAddress_ until askedAboutMainFrame_ is set. When beforeNavigate passes a main-frame load, it queues deliverHeldAddress, so the held address arrives after onBeforeNavigate. If the load is canceled, the held address is dropped. loadFinished also delivers, in case no question ever comes. Queuing rather than delivering inline keeps the order sensible, since beforeNavigate runs inside the engine's decision. The test should right-click a link, pick each open-link menu item, and check that a second tab exists, differs from the opener, and carries the link's url.